The search dialog for hospitals, hospital cost sheets, wards and ward cost sheets keeps its mode as a bare integer. Everything a kind needs is spread out: the tab table sits in one place, and the activation, WHERE building, list filling and focus handling each branch on the number somewhere else. Adding or changing a kind means editing every branch, and nothing stops a collection of the wrong type from being read as rows. Each kind should be described once, and an invalid TipSelect should plainly leave the dialog without a kind.

Today frmSelect stores mlTipSelect_ as an int32_t with -1 as the default, and setTipSelect is an inline setter that copies any value. The source file has an anonymous kKinds table holding only the tab text, caption, list name and columns. buildWhere, activation and list filling probably switch on the integer on their own. rowsOf takes an already typed list, so the caller has to pick the right list type for the current number. The header comment says values outside 0 to 3 leave the dialog with no kind. With an integer, that rule has to be checked again at every use.

My plan is a public SelectKind enum whose values follow the order of the tabs, with mlTipSelect_ held as std::optional<SelectKind>. setTipSelect moves out of line so it can check the range and store nullopt for anything else. I also want a private KindInfo, defined in the source file because it holds member pointers to the HostedControl combos. Each entry carries the combos with their locked flags, and the kind's prepare function, where function and row builder. kinds() returns a fixed span of 4, and current() returns null when there is no kind. I am splitting buildWhere into one function per kind rather than keeping a switch, so each table entry can point straight at its own code. rowsOf now queries the collection for the expected list interface and returns no rows on a mismatch. focusTarget takes over the focus choice that was scattered before.

Edge cases are setTipSelect(-1), setTipSelect(4), and a search before any kind has been set. Tests should pin down that out-of-range values leave current() null and show no tab. Each kind should produce the same WHERE clauses, columns and captions as before. A wrong-typed collection should yield an empty list.